The remembered-game-folder settings file is located through Qt's generic config location, while the documents folder is found under our own reading of XDG_CONFIG_HOME. The two may disagree, for example when XDG_CONFIG_HOME is relative. Both should use one configuration folder, chosen by the same rules.

Today `configFolder` is a helper used only inside this file, next to `environment` and `parseValue`. It returns XDG_CONFIG_HOME when that is set and absolute, and `homeFolder() / ".config"` otherwise. The user-dirs.dirs lookup for `documentsFolder` goes through it. `RememberedGameFolder::settingsFileForThisUser` instead asks `QStandardPaths` for `GenericConfigLocation`, so the settings file depends on Qt's own handling of the variable. That can probably differ in edge cases such as a relative XDG_CONFIG_HOME. I could try to make the Qt result match, but having one function own the rule is simpler and keeps both callers in step.

So I am making `configFolder` public. I move it below `homeFolder` among the exported functions, and it needs a declaration in the platform header. `settingsFileForThisUser` then builds `configFolder() / "Trovalis" / "Trovalis.conf"` and drops `QStandardPaths`. Its header comment should state the absolute-only rule. The existing environment test should also check `configFolder()` directly. With an absolute XDG_CONFIG_HOME it must return that path. With "relative/config" it must fall back to home/.config.